When the saves sit in the game folder, the game-scripts check can't tell which file a name actually opens. Two spellings on disk, or a player's disk file of another spelling over a pack entry, pass as the game's own. The check needs to know, for an opened pack file, what it is and whether another file also answers the name.

Today CPackFile::open converts '/' to '\\' and tries CFile::open on disk first. Only then does it search the root pack, and after that the folder packs, opening the first entry it finds and caching misses. That search sits inline in open(), so nothing else can ask "would a pack answer this path?" without opening it. I'll move it into a private findPackEntry that returns an optional CFileInfo, with open() calling it. Keeping one lookup avoids a second copy drifting from open's order. Then I'll override origin(). A pack entry is identified by its pack name and offset and marked packed. A disk file takes CFile's origin and becomes ambiguous when packsHold(path_) is true and either match_.folded is set or a fresh lookup finds no entry under the exact spelling. A same-spelling disk file over an entry is a patch and stays unambiguous. The header needs <optional>. Tests should pin case-folded identity, twins, stranger-over-pack, patch, pack-only and missing.